Drawing a large pattern holds every vertex array twice: once in the batches' own memory and again in the OpenGL buffer object (or its client-memory copy) that frames actually draw from. On real-size work this doubles the memory the pattern needs and makes each new array take fresh memory. When the renderer updates the arrays with a context current, each array should move to its buffer as soon as it is made and its local copy should be freed. Drawing must stay correct if the same arrays are later needed by another context or without one.

Today `PatternBatch::MoveToBuffer` fills `buffer` from `vertices` in the current context and records that context in `handedTo_`. If the vertices had gone to another context before, it first forgets that buffer. The vertices always stay in the vector. The header says this is on purpose: remaking a batch refills memory it already holds. The cost is that a big pattern's faces, wash, band, flaps, lines, emphasis and material outlines each live twice. `Update` builds all of these one after another, so the peak is the sum of every local copy plus every buffer.

I want the renderer to be able to ask `Update` to hand each array over right after it is built and then free its vertices. The next array built can then reuse the memory just freed instead of growing the heap. So I add an optional `toBuffers` argument to `Update` and an optional `release` argument to `MoveToBuffer`. Both default to false, so existing callers keep today's behaviour. When releasing, I record the count first and swap the vector with an empty one so the memory really goes back. `vertexCount()` then returns the recorded count, because the draw code still needs it. Both `Clear` paths reset the released state.

Freed vertices cannot refill a buffer. That raises three edge cases.

First, the same context calls again. `MoveToBuffer` already returns early when `handedTo_` matches the current context, so nothing changes there. If the vertices are released and the context differs, it now skips `Fill`, which would leave an empty buffer.

Second, `Update` therefore has to catch this case up front. Before building anything, it checks whether any of the eight batches is released and was handed to a context other than the current one. Without `toBuffers` the current context counts as none, so any released batch triggers this. When it triggers, `Update` forgets every buffer, calls `Clear(true)` to keep capacity, and sets the notice to `Any`, so the whole pattern is remade. Forgetting the buffers before clearing is probably needed so that no buffer name from the other context gets deleted here. I should check what `Forget` and `Clear` do with the buffer to be sure.

Third, `BuildWash` copies runs of the faces' vertices rather than reading the pattern again. Within one `Update` I hand `faces_` over only after the wash is built, so that copy still works. In a later `Update`, though, the faces may already be released when the wash is first switched on. `BuildWash` must then fall back to its other path, so its condition now also requires `!faces_.released()`. I should confirm that the other branch produces the same triangles on its own.

I place each `hand` call right after the block that may rebuild that batch. Unchanged batches are simply skipped by the early return or by the `released_` guard. Whether the renderer passes `toBuffers` only while a context is current still needs a look at its call site.

A test should check several things. After a releasing `Update`, `vertexCount()` matches the count before release and `vertices` is empty. A second `Update` in the same context rebuilds nothing. An `Update` under a different context, or without `toBuffers`, rebuilds every batch and fills non-empty buffers. Finally, turning the wash on after the faces were released gives the same wash vertices as building it with the faces still held.